Bitmap and icon parsing has to refuse any picture whose pixel rows do not fit in the bytes it came with. Today a bitmap header with extreme dimensions (a width and height near the 32-bit maximum at 32 bits per pixel) makes the size arithmetic overflow, so such a header can pass the check. Icon images are accepted on their directory entry alone, and their own header is never compared with the image's bytes. Either case leads to drawing from memory the picture does not own. Hostile or damaged headers should be refused instead.

Right now `parseBitmap` does all of its size arithmetic in `long long`. It computes a stride from `biWidth` and `biBitCount`, multiplies it by `std::llabs(biHeight)`, adds `bfOffBits`, and compares the result with the file size. Width and height can each approach `INT32_MAX`, and at 32 bits per pixel the stride times the height no longer fits in 64 bits. Signed overflow is undefined, and in practice the product wraps. So a header announcing an enormous image can end up with a `pixelsEnd` that looks small enough to pass. `parseIcon` is weaker still. It checks that the directory entry's size and offset lie inside the file, then hands back the image pointer without ever reading the image's `BITMAPINFOHEADER`.

The root of the problem is computing an end position as a product at all. I won't try to widen the type or add overflow checks around the product. Instead I'll compare the row count with the available bytes divided by the bytes per row. A small `rowsFit(rows, bytesPerRow, available)` helper does that division, which can't overflow. For it to work, `available` must be the file size minus `bfOffBits`. So `bfOffBits` has to be checked against `fileSize` first, which the current code never does on its own terms. Moving everything to unsigned `std::uint64_t` also fits better. The colour table helper then returns `std::optional<std::uint64_t>` and drops the -1 sentinel. The height becomes the magnitude of `biHeight` taken through `int64_t`, so `std::llabs` and `<cstdlib>` go away. `INT32_MIN` is already excluded, so the negation is well defined either way.

The icon image needs the same header rules as a bitmap. I'll pull them into `isDrawableHeader`: `biSize` at least `sizeof(BITMAPINFOHEADER)`, one plane, positive width, height that is nonzero and not `INT32_MIN`, and a colour table that `colorTableBytes` accepts. The rules are identical, so both parsers use one helper and can't drift apart. The stride formula moves into `rowBytes` for the same reason.

An icon image has its own layout. The header is followed by the colour table, then the colour rows, then the 1-bit mask rows, and `biHeight` counts both halves. So I'll require a non-negative, even height. The colour table plus header must not exceed the entry's `size`. Each row pair costs the colour row plus a 1-bit mask row, and `biHeight / 2` of those pairs must fit in what remains of `size`. `size` is already known to lie within the file, so fitting inside `size` is enough.

On edge cases: width is positive, so `rowBytes` is never zero and the division in `rowsFit` is safe. `headersEnd` sums a 32-bit `biSize` and a colour table bounded by `biClrUsed` in 64 bits, so it can't wrap either. Comparing `bfOffBits` against that sum still rejects oversized headers and tables. One thing I need to confirm is that `fileSize` is an unsigned type compatible with the subtraction `fileSize - fileHeader.bfOffBits`. Probably it is, since the existing `size > fileSize - offset` subtraction in `parseIcon` already depends on that. `drawBitmap` and whatever consumes `IconImage` probably rely on these guarantees and deserve a look, but they shouldn't need to change.

The tests should pin each boundary with a single-field mutation of an otherwise valid file. For bitmaps, the cases are:
- the largest size at 32 bits, both bottom-up and top-down
- a row wider than the whole file
- `bfOffBits` at `UINT32_MAX`
- `biSize` at `UINT32_MAX`
- `biClrUsed` at `UINT32_MAX`

For icons, the cases are:
- an image taller than its bytes
- the largest width and height
- an image `biSize` at `UINT32_MAX`
- an odd height

The valid files from the existing tests must keep parsing.